Our job-slot count for the remote run disagrees with GNU parallel's. Today `-j N` does not replace a host's "N/" core count, and `-j P%` is ignored, so the count (and the work split based on it) can be wrong. We should count as GNU parallel does. A host named twice in `-S`, such as `far,far` or `2/far,1/far`, is quietly merged into one host by GNU parallel, so we should refuse it and point to `N/HOST`. Copies sent by rsync are always compressed, which wastes CPU on a fast network. Compression should happen only when the user asks for it.

Today `host_slots` starts `per_host` at the local core count (at least 1). It replaces that with `-j` only when the value is a plain number shorter than 10 characters. Each host then contributes its "N/" prefix if it has one, and `per_host` otherwise. So `3/far,:` with `-j 2` comes to 3 + 2 = 5. GNU parallel runs 2 on every host whatever its cores, which makes 4. `-j 50%` is not a plain number, so it falls through to the full core count: `far` with 6 cores gives 6 instead of 3. The model is wrong, because I treat "N/" as an override of `-j` when it is really the host's core count.

The fix is to get each host's cores first: the "N/" value, or the local cores (at least 1) if it has none. Then `-j` applies to that. A counted `-j N` replaces the cores. A counted `-j P%` takes that share of the host's cores, rounded up. I strip a trailing `%` before checking `plain_number`, and I keep the under-10-characters limit so `stoul` cannot overflow. Each host then gets at least 1 slot, and the total stays at least 1. I prefer this to special-casing percent beside the old `per_host` shortcut, because only a per-host calculation can give `3/far` at 50% on 8 cores the right answer of 2. It also gives `far,1/near` at 10% on 8 cores 1 + 1 = 2. The existing case of `far,near` with `-j 0` expecting 16 must still hold. That probably means `plain_number` does not accept "0", so it falls back to cores. I should confirm that rather than assume it. Input like `abc%` is uncounted and keeps the cores.

For hosts named twice, I add a `repeated_host` helper that goes through `split_hosts` and `without_slots` and returns the first bare host seen twice, or an empty string. That covers `far,far`, `2/far,1/far`, `near,far,3/far` and `:,2/:`. `u@far,far` is not a repeat, because the login strings differ, and it should pass. `far,,near` has an empty part, and I expect `split_hosts` to drop it, which I need to check. The front end then refuses with a message naming the host and suggesting `2/HOST`. It should refuse before anything starts, right after `check_command_line`.

For compression, the rsync options become `-rLDR` by default and `-rLDzR` only when compression is asked for, and the rest of the option string stays the same. This needs a `compress` field in `ParallelSetup` and in the batch options. It has to be set from the command line when planning a new batch, and also on retry when hosts are given again, alongside `shared`. `ParallelRun::start` must pass it into the setup. The comment on the rsync options should say why `-z` is now opt-in.

In the tests, I replace the slots table: `3/far,:` with `-j 2` now gives 4, and `far` with 50% on 6 cores gives 3. I add the two share cases above and keep the degenerate ones, such as empty hosts and zero cores giving 1. A comment above the table will state the rule, so that a future reader does not restore the old override model.

A new test pins `repeated_host` on each case listed above, including the ones that must come back empty. The copies test runs over both compress values under `SCOPED_TRACE`, expecting `-rLDzR` only when compression is on. It also keeps checking that the job command is unchanged: 10 words, with the `--copied {1} {2}` tail. I add `<utility>` for `std::pair`.